Opening the console switcher from the header, the sidebar, the chip or the keyboard shortcut never offers a way to share a profile. Each of these entry points should let the user share any listed profile through that profile's share sheet. The sheet should open on top of the switcher, and the switcher should stay open once the sheet closes.

Today showConsoleSwitcher takes an optional ProfileShareAction, and when none is given no profile offers sharing. Every shell entry point calls it with only the widget, so sharing never appears. I want one shared action that every shell can pass, rather than each call site building its own lambda. The action needs the registry to open showProfileShareSheet. The opening widget may be gone by the time the share runs, so I look up AppFrame::of(context) at share time and get the registry from frame->context(). If there is no frame, I return quietly. The coroutine itself stays private in an anonymous namespace, and a public profileShareSheetAction() hands it out.

The header, both sidebar triggers, the chip and DesktopShortcuts all need to pass this action. A test should open the switcher with it, trigger share on a profile tile, and check that the share sheet appears with that profile's name. It should then pop the route and check that the switcher is back on top and its task is still running.